Volume changes are heard too late. When the volume is muted or restored during playback, the sound keeps its old level for over a second. libVLC applies the volume to samples as it decodes them, and it decodes well ahead of what is heard, so everything already queued keeps the old level. A volume change should be heard within about 200 ms. A volume set right after loading, before the first play, should also hold from the very first sound. Today a mute can still let a burst of sound through.

Today the output test for muting and restoring marks its tight checks as expected failures, citing sound "heard only after what was decoded before the call". Only the looser mute check is left unmarked, the one at `DECODED_AHEAD_MS` (1500 ms) after the mute. The test also expects at least two clicks within a second after restoring, and that fails too. The cause is libVLC's own output path. The volume is baked into samples at decode time, more than a second before they are heard, so nothing at the engine level can reach samples that are already decoded.

I'll apply the volume as samples go to the sound server instead. The engine will feed a PulseAudio stream of its own. It keeps a short server buffer and holds the decoded-ahead audio in its own queue, so a volume change takes hold almost at once. When the caller picks an `--aout` itself, as tests and benchmarks do with silent outputs, libVLC's output stays in use. The engine also has to keep the latest volume so that an output created later starts at that level. That covers the window setting the volume after load and before play.

The test file then loses `DECODED_AHEAD_MS` and the `QEXPECT_FAIL` markers. The mute must be silent from `VOLUME_DELAY_MS` after the call, and the restore must bring back at least two clicks within a second. I'll add a test that sets the volume to 0 on a loaded player, plays past the third click, and checks that everything recorded from the start stays below `SILENT`. Lead offsets change with the new output, so the position code in the engine needs new measurements.